A screen reader names the popup's buttons by their captions. The close, hold and copy buttons show a letter, a picture or nothing, so the reader says something meaningless or stays silent. Users who rely on speech cannot tell what these buttons do. Each button should be able to carry a proper spoken name that the reader announces in place of the caption. Buttons that are not given one should keep being announced by their caption, as they are now.

Right now the Command control always sets its accessible name to its caption. It does this in the constructor, in setCaption and again in loadProperties. That is fine for buttons with readable text. The popup's close1, Command1 and Command2, though, have a glyph, a picture or an empty caption. The only useful wording they carry is the tooltip, and a screen reader does not speak the tooltip as the name. I could call setAccessibleName from outside, but it would not stick: the next setCaption or loadProperties would overwrite it with the caption again.

So I'll give Command::Private a spokenName field and add a public setSpokenName setter. All three places that assign the name now will use the same rule: spokenName if it is not empty, otherwise the caption. Clearing the spoken name with an empty string then falls back to the current caption. A caption changed later does not replace a spoken name that is set. In Form1::buildControls each popup button gets its name from interfacetexts, next to its tooltip. A test should check three things. A plain Command still reports its caption as the accessible name. Once a spoken name is set, it survives setCaption and loadProperties. Setting it back to empty brings back the caption.